When a voice sings "oo", each note swells in, overshoots, and about a tenth of a second after its start sinks as sharply and as deeply as it does between two notes. The transcriber mistakes these dips for note onsets. That skews the tempo and splits sung notes. It should treat these dips as part of the note, not as beats.

The level cues today only know how to drop a vibrato's troughs, through DropVibrato, and that runs after FindPlayed. A swell's dip is as deep as a real gap between notes, so nothing removes it. It then looks like an onset that comes an eighth's fraction after each attack. I want a second static entry point in the level-cue class that takes frames whose keys are known. It would have its own private predicate beside IsVibratoTrough, and reuse ClearCues. The call belongs after BridgeSlowStarts and before FindSteadyRise. At that point the keys exist but the played notes do not yet.

A dip qualifies only if it is a sharp, narrow notch at the pitch it left, it comes back to its earlier level soon after, and it follows a recent steep rise in level. Real gaps between notes come later after a swell, so they should fail that last test. I collect every dip before clearing any cues, because clearing is not part of what defines a dip. The scan has to stay far enough from both ends of the frames for the look-back and look-ahead windows.

A test should sing a tune of eighths and longer notes, some repeated, at several tempos. It should check that the tempo is found from the notes' starts and that every note comes out once, at its full length.

Dropping these cues can leave very few onsets. The eighth search should probably fall back to its default when fewer than two onsets carry weight, and that still needs a look.